Every benchmark in this file reports its "Mpix/s" throughput counter by spelling out the same multi-line `benchmark::Counter` construction: iteration-invariant rate, base 1000. The copies are formatted inconsistently, and a future benchmark could easily drift, for example by forgetting the rate flag or using base 1024. That would make its numbers incomparable with the others. I want one place that defines how this counter is reported, with every benchmark going through it. The header includes should match what the file actually uses. Reported values must not change.

Right now `BM_Resample`, `BM_Convolve`, `BM_Bitmap`, `BM_CvResize`, `BM_CvWarp` and `BM_CvFilter2D` each finish by assigning `st.counters["Mpix/s"]` a `benchmark::Counter` built from a sample count, with `kIsIterationInvariantRate` and `kIs1000`. Only the sample count differs. The resample and warp cases use `double(w) * h`. The convolve, bitmap and filter2D cases use `double(kSide) * kSide`. The OpenCV resize case uses `4.0 * kSide * kSide` because it upscales to `2 * kSide` on each side. The duplication comes from copy-paste, not from any real difference in intent. The line wrapping already differs between copies, which is the kind of thing that hides a flag mismatch when someone skims.

I'll add a small free function next to the other file-local helpers such as `pullWhole`. It takes the `benchmark::State&` and the number of samples written per iteration, and it sets the counter. I considered a macro or a wrapper that also owns the benchmark loop. Both would be overkill: the setup and loop bodies differ a lot between the native kernels and the OpenCV calls, and only the final reporting line is shared. A plain function keeps each benchmark readable and puts the flag choice in one spot. I'll keep it as a `void` helper that mutates the state rather than returning a `Counter`, so a call site can't attach it under a different key. The comment should say what the unit means: samples written per second, in millions, since `kIs1000` with a rate gives that scaling.

The OpenCV benchmarks sit inside a conditional block that ends with `#endif`. The helper therefore has to be defined outside that block, before all its users, so the file still builds when OpenCV is absent. Placing it above `Geometry` satisfies that. Each call site must pass exactly the expression it used before, especially the `4.0` factor in `BM_CvResize`, or the resize numbers would silently drop to a quarter. `BM_Resample` still has to read `w` and `h` after the loop, as it does now.

On includes: `<cstdio>`, `<cstdlib>` and `<cstring>` look unused now. I'll grep the rest of the file for printf-style calls, `std::getenv`/`abort`, and `memcpy`/`memset` before dropping them, since other parts aren't in front of me as I edit. Something probably uses `std::min`, `std::max`, `std::fill` or similar and currently compiles only because `<algorithm>` arrives transitively, so I'll include it explicitly. I need to confirm that usage exists rather than assume it.

Nothing outside this file should need changing, since the helper is local. For verification, the output before and after should show the same set of benchmarks. Each one should report an "Mpix/s" counter with the same magnitude for the same workload, and the resize benchmark should still count four times `kSide * kSide` samples. A build with the OpenCV section disabled should still compile cleanly.